The desktop window imitates a phone's status strip: a grey or black band across the top of the screen with the device model, a clock and a network spinner. On the desktop it looks out of place, hides twenty points of every screen, and makes the status bar's style and hidden state repaint part of the picture. The window's own title bar should carry the program's name and show network activity at its end. The screens should fill the whole window below it, and styling or hiding the status bar should change nothing drawn.

Right now GtkShell builds a center box styled tdl-status and inserts it as the first child of the screen. It holds a label with Device::current().model(), a clock label filled by clockText() and refreshed by a repeating Timer, and a spinner at its end. It is hidden when Application's status bar is hidden, it gets the tdl-dark class for dark styles, and it sits above the mirrored windows. Application::statusBarFrame() reports 20 points, so controllers lay their views out below that band. The keyboard placeholder is inserted after the strip.

The cause is that the shell draws the phone's chrome inside the screen instead of relying on the desktop's. I'll remove the strip, its CSS, the clock function and the timer, and give the window a GtkHeaderBar through gtk_window_set_titlebar. It shows the window's title, which the test expects to be "TarskDL". A spinner packed at its end is hidden by default and shown and spun while the network activity indicator is on. I'll give it an accessible label so it isn't an unnamed widget. I considered restyling the strip to be less intrusive. But any band inside the screen still costs layout space and still makes the status bar state visible, so it doesn't meet the goal. A GTK application normally shows this kind of activity in its title bar. statusBarFrame() keeps its width but drops its height to 0, so views start at y 0. The keyboard placeholder is then inserted with no preceding sibling.

The header bar brings a catch. The window's default size now covers the title bar and client-side decorations, not just the screen. Opening at 320 by 480 would leave the screen smaller than the device, and a user resize no longer maps one to one onto the model. So the shell needs to learn what the decorations take beyond the screen. It measures that from the first allocation the screen gets and asks for a window size that includes it. The header declares requestWindowSize(), a decorations_ size and a measuringDecorations_ flag for this, and updateStrip becomes updateChrome. Measuring needs care. The first allocation may arrive before the header bar has its natural height, and a later user resize must not be taken as a new decoration size, so measuring stops after the first value.

Because the screen can briefly be allocated at a size other than the model's, the fixture's settle() can't just wait for any positive width. It must wait until the screen's width and height equal shell->screenSize(). In the resize test, the size the user sets is now a window size. The test reads the window's default size and adds its excess over 320 by 480 to the wanted 360 by 720. The strip width check in that test goes away.

The test that covered the strip turns into one about the title bar. The header bar must be the window's titlebar and the title must match. The spinner must be inside the bar, invisible at first, visible and spinning with the indicator on, and hidden again when it goes off. Its x origin must be past half the bar's width, so it really sits at the end. The screen must measure 320 by 480, and a root controller's view must be at (0, 0, 320, 480).

Drawing gets pinned with screenshots. With a white root view, pixels at y 2 across the width must be white. After switching to BlackOpaque and hiding the status bar with a fade, the view's rect must be unchanged. Sampled pixels at rows 0, 10, 19 and 240 must match the earlier shot. The test restores the style and visibility afterwards. The Application test's expected frame height becomes 0.